The HTML form controls inside grid cells have two gaps. First, a MASK control's edit box accepts free text instead of honouring the mask. It should type and paste through the mask's slots, beep at and refuse characters that fit no slot, show the stored value formatted, and write back the raw value. Second, pressing Tab in a control editor closes it and, unless automatic advance is on, leaves focus on the grid. Tab should instead open the next editable control in the same cell, and fall back to the grid only when there is none.

Today TControlEdit is a plain edit box. ShowControlEditor assigns an EditMask string to it, but nothing in the edit's message handling enforces that mask. Typed characters and pasted text go straight to the control. On close, ControlEditDone reads Editor->Text() and writes that into the cell, so any literal characters the mask would add end up stored, or the user types something the mask should never allow. Masked input needs one owner that knows both the display form and the stored form.

I'll keep an edit-mask object on the control. SetEditMask builds it, and SetValue formats the stored value for display. Value() strips the text back to the raw value. ControlEditDone then uses Value() when the closing editor is the control edit, and keeps Text() for the combo. Enforcement lives in WndProc rather than KeyPress, because paste arrives as WM_PASTE and never passes through KeyPress. In WndProc, a WM_CHAR of 32 or more, meaning a printable character, goes through TypeMasked. TypeMasked asks the mask to place the character at the caret, then resets the text and the caret. WM_PASTE feeds the clipboard's wide text through the same path one character at a time and stops at the first refusal, with a beep. Control characters below 32 still reach the base handler, so Backspace, Enter and Tab keep working and KeyPress still sees Enter and Tab. An empty mask, or an edit with no handle yet, bypasses all of this.

Tab navigation sits in EndControlEditByKey. It refocuses the grid, which closes the editor through OnExit, or it calls ControlEditDone directly. Only with AdvanceAuto does it move on. Otherwise Tab just lands on the grid. I want it to open the next editable control in the same cell. For that I must remember the open control's ID before the editor closes, because closing clears the edit state. A new FocusCellControl then finds the next ID with NextEditableHtmlControl. If no ID comes back, focus returns to the grid.

Opening a control needs its on-screen rectangle, and that comes only from the HTML renderer. I'll run DrawHtmlText in hit-test mode with ControlID preset, over the cell rectangle inset by the text margin plus one pixel and shifted right past a check box when the cell has one. This probably has to match how the cell is painted, and I need to check that against the paint path. The text has to be measured in the cell's resolved font, so I'll resolve the cell colours and font, swap that font onto the canvas, and restore it afterwards. If the grid canvas has no handle, a one-by-one scratch bitmap's canvas stands in. If the renderer reports a different ID or an empty rectangle, I fall back to focusing the grid rather than opening an editor in the wrong place.

While I'm in here, the Enter/Tab handling in TControlEdit::KeyPress and TControlCombo::KeyPress is identical. I'll pull it into one helper in an anonymous namespace so both stay in step. The new includes are HtmlRender, ProGridLook for CheckSize, and GridClipboard for the clipboard text.

Tests should pin down several things. A mask cell should show the formatted value when opened and store the raw value when closed. A character that fits no slot should leave the text unchanged. A paste with a bad character partway through should keep only the prefix. Tab from the first of two edits in a cell should leave the second open and focused, with AdvanceAuto off. Tab from the last control should return focus to the grid.